Every keystroke and every caret or selection move repaints the whole visible text view. In a window full of long, wrapped paragraphs this makes typing and dragging out a selection noticeably slow. An edit also still copies all of a long paragraph's line starts, so the work done per keystroke grows with the paragraph's length. I want typing, caret moves and selection changes to repaint only the lines they actually affect. Lines below an edit should be repainted only when the edit changes how many lines the paragraph has. The wrapping result must stay exactly the same as now.

Right now `SetSelection` stores the new anchor and caret and calls `mWidget->SelectionChanged()`, and that calls `RequestRepaint()`, which repaints the whole viewport. `UserEdit` calls `TextChanged()`, which also requests a full repaint before it schedules the scroll bar update. So nothing in the data layer says what changed. The widget can only repaint everything. The widget side now gets a `Damage(first, last, toEnd, firstLine, lastLine)` entry point that collects parts and turns them into viewport rectangles after `FlushLines`. My job in this file is to report precise damage and to stop requesting full repaints.

For the selection I record the old start and end before I overwrite `mAnchor` and `mCaret`. If either the old or the new selection is empty, a caret appeared or disappeared, so I damage the old span and the new span, each where it lies. Otherwise only the parts between the two starts and between the two ends changed colour, and damaging the whole union when a drag extends by one character would waste most of the work. A new private helper, `_DamageSpan(from, to)`, turns byte offsets into paragraphs and lines. If `to` runs past the paragraph that holds `from`, it damages every paragraph from that one to the paragraph holding `to`, whole. If the paragraph is dirty, its `lineStarts` can't be trusted, so it damages the whole paragraph. Otherwise it finds the line of each offset with `upper_bound` over `lineStarts`, counting the starts at or before the offset, and damages only that line range. `SelectionChanged()` then no longer needs its `RequestRepaint()`. Any other caller that relied on that repaint still needs a look.

For edits, `UserEdit` first damages the old selection, before `_Replace` moves any bytes, so a replaced selection's highlight gets cleared. It then calls the new `TextEdited()`, which schedules the update without a full repaint. `_Replace` reports its own damage through a small lambda that it runs on both exit paths, the in-place path and the general `Replace` path. The damage covers the paragraphs that were made. It starts at line `changed - 2` when the long paragraph is recounted, because the line before the changed one may pull words up from it, which is the same reasoning `_RecountLines` uses. It is marked as reaching to the end unless one clean paragraph became one paragraph with the same number of lines. `oldLines` is -1 in every other case, and a result that is still dirty also counts as moved.

While I'm here, the per-keystroke copy of `oldStarts` has to go. The in-place path only edits the paragraph's bytes, so its `lineStarts` are still the old starts, and they can be passed straight in. That means `_RecountLines` takes a pointer and a count instead of a vector. It assigns only when the source isn't the paragraph's own storage, splices the recounted starts in place, and shifts the rest by the delta. The vector copy stays, but only on the general path, where the old paragraph is replaced and would otherwise lose its starts. The declaration in the header and its comment need updating to match.

There are edge cases to handle. A caret at the very end of a paragraph has `from == to`, so it stays on the single-paragraph path. `firstLine` may exceed the lines a paragraph ends up with, but the widget clamps it. Many damage parts in one turn are merged by the widget, so programmatic colouring loops don't flood it.

Tests should check several things. Typing a character that doesn't change the line count repaints only from two lines above the edit down to the end of that paragraph. An edit that adds or removes a wrapped line repaints to the bottom. Extending a selection repaints only the delta lines, and moving the caret repaints its old and new lines. Recounting from the paragraph's own starts gives exactly the same `lineStarts` and `lines` as a full `_CountLines`.